The ink look assumes one printer today. Dot size, page pixel pitch and where a dot's centre falls are fixed at a 0.4 mm dot on a 2 × 2 square of page pixels, 60 per inch across and 63 down. The program is gaining models whose painted pages have other pixel pitches, other dot sizes and a different number of pixels per dot. For those models the ink render places and sizes dots wrongly. Ink dots should take their size, spacing and centring from the model being printed, so each model's pages look right.

The ink code has the old model built in. `startInkDots` sizes its stamp from the constant `dotDiameterMm`. `addStrikeInk` scales strike coordinates by `dots.pixelsPerInch / pixelsPerInchAcross` and `/ pixelsPerInchDown`, and it puts a dot's centre one page pixel in from the named top-left pixel. Its comment calls that the centre of a 2 × 2 square. Each of these holds for only one head and page. A model with round four-pixel dots, other pitches or a different dot diameter would get its ink misplaced and missized.

The model's description now lives in a `PageGeometry`, with width, pixel pitches, `dotPixels` and `dotMm`. I'll pass it into `startInkDots`. Reading global constants per model wouldn't work, and the page look already holds `look.geometry`, so it can hand it straight in. In setup I store three values on `InkDots`. The first two are the ink pixels per page pixel across and down, divided in double so an integer pitch doesn't truncate. The third is the dot centre, half of `dotPixels` measured from the named pixel. `addStrikeInk` then just reads them. The stamp radius comes from `geometry.dotMm`, and the `dotDiameterMm` constant goes away. The defaults on `InkDots` of 1, 1 and 1 only keep an unstarted struct sane. I don't want them covering for a missing start call.

Other places change too. `paintMarks` must divide by the geometry's pitches. `startPageLook` passes the geometry, and the paper sheet gets its height in inches as `pageHeight` over the model's vertical pitch. Pages whose length differs from the run's get their own sheet, but they reuse the dots unchanged. That works because the per-pixel factors depend only on the model and the ink dpi, not on page length. The canvas also needs `maxPins` instead of `pinCount`.

Tests should check the existing model still matches the old placement exactly. With `dotPixels` 2 the centre offset stays 1 and the factors are the same as before. For a model with four-pixel dots, a strike should centre two page pixels in. A test should also confirm that different `dotMm` values change `stampHalf` as the radius formula predicts.